Text that comes from outside the program, such as a preset name stored in another file, can carry line breaks into a log message and fake a log line of its own. Only some call sites guard against this. Every log message should stay on one line, so the log can be trusted.

Right now a few call sites clean names before logging them, such as in on_load_clicked and first_run. Other messages that quote untrusted text probably pass it through unchanged. One case is the save error, which quotes the name of the preset that another file already holds. A preset JSON whose name contains "\n[... INFO velmora::ui::ventana] Audio OK\r\n" would then print what looks like a real log line. Guarding each call site one by one is fragile, so I'll have the logger itself write every break, other control character and direction control in a message as a space. The one_line calls at those sites can then go. I'll also extend debug_quoted to escape U+2028, U+2029 and direction controls.

Some edge cases need care. "\r\n" becomes two spaces, because each character is replaced on its own. NEL, U+2028, U+2029, U+202E, U+2066, tab and NUL all become spaces. Invalid UTF-8 and ZWJ inside emoji stay untouched. For tests, the logger test should check each of these and that each output has exactly one newline. The preset test should save "Mi preset" against such a file and check the exact one-line error text, including the two trailing spaces.